Older saved templates store their text and picture layers under the class names KTTextWatermarkLayer and KTImageWatermarkLayer. Those names are no longer what the layers are called, so such templates probably do not open correctly. They should load with those layers read as the current text and image overlay layers, keeping their settings such as the layer name.

The template decoder picks a layer class from the class name stored in the archive. The overlay layers are now known as KTTextOverlayLayer and KTImageOverlayLayer, so archives written under the watermark names probably go unresolved or get dropped. Renaming the stored names in every old archive is not possible, since users' files are already on disk. The fix belongs where archive class names are registered. Mapping each legacy name to the overlay class there keeps the decoding path the same and lets the overlay's own decoder read the stored keys, such as layerName. Where that registration lives still needs a look, probably near DesignArchiveClasses.

The test builds a template whose layer array holds a legacy text layer, a legacy image layer and a normal photo layer with crops. It checks that all three layers survive, so the layer count is 3. It checks that the first two report the overlay class names, which proves the mapping. It also checks that the text layer keeps the layerName "old", so its keys really are decoded and not replaced by defaults.